Several test files spell out the same two dialog boxes word for word. One is the "too many pairs" capacity message and the other is the generic abort error. Any wording change to either dialog means hunting down every copy, and the copies can drift apart without anyone noticing. The tests should compare against one shared definition of each dialog. The checks themselves should stay exactly as strict as they are now.

Right now the test for PairCommonReactions stopping on too many pairs builds two ShownMessage values inline. The first is the capacity warning about exceeding 150000 pairs, with the "that's not a good news" title and Icon::kCritical. The second is the abort message with the "Error" title. The opposed-reactions pairing test repeats both literals, and the run-entry tests repeat the abort text twice. That duplication is the whole problem. If one copy is edited and another is not, a test can silently keep asserting stale text.

I'll put both expected messages as named constants in a shared test-support header. I'll include it here and in the other tests that use them. The assertion here stays full-vector equality, so the order and the exact count of dialogs are still pinned. Only where the expected values come from changes. The constants must carry the exact strings, including the \r\n line breaks, the titles and the icons, or the tests will start failing. Along the same lines, SkipTheTest is duplicated in the report and rates fixtures, so I'll move it into StageFixture. Dropping the redundant WorkFolder and RunPending setup from PassFixture probably relies on StageFixture already doing it, which still needs a check.